Players can see each level's best time and medal in the level select, but they cannot watch the run that set it. Add a way to play back a level's best run from the level select, and return to the level select when the playback ends. This lets players study their own fastest lines.

This file registers every screen with Screen_Define and holds the route table that maps a screen and the result it finishes with to the next screen. The level select already routes to the campaign and to a custom level, each through its own result. A playback of a best run needs a screen of its own and two routes. The forward route goes from the level select, on the new watch result, to the playback screen. The return route goes from the playback screen, on Back, to the level select. Going back to the level select, not the main menu, is right because the player started from that list and probably wants to watch or play another level. I define the screen next to CustomLevel, include its header, and put both routes beside the other level select routes.

The level select handles choosing which run to watch before it finishes with that result, so routing only needs the screen and result enums to gain the new entries. A test should finish the level select with the watch result and check that the playback screen follows. It should then finish the playback screen with Back and check that the level select comes back, with no menu-theme restart on the way.